Three places in the code each split a semicolon-separated field list ("Name; Owner") with their own copy of the same loop: the master link's Refresh, the dataset's lookup-field code, and the Vellum dataset. I want one shared, documented splitting routine so that every field list is parsed the same way. That way a later fix to parsing only has to be made once.

TVellumMasterDataLink::Refresh walks fieldNames_ by hand. It cuts at each ';', trims blanks around each piece, skips pieces that are all blanks, and looks up each name with master->FieldByName. The framework's lookup code has an anonymous-namespace SplitFieldNames doing the same thing, and so does the Vellum dataset file. I'm adding one SplitFieldNames(std::string_view) next to SameText in the framework, with a header comment on its contract. I'm not promoting one of the existing private copies, because they differ in small ways: one always builds a trimmed string and then tests it for emptiness, while the link's loop tests for a non-blank character first. The link then becomes a single range-for over the result.

The edge cases should behave as before. Only ' ' counts as a blank, not tabs. An empty list, a trailing ";" and ";;" give no names, and the loop's bound of start <= size still handles the last segment. A test should pin down that "A; B ;;" gives ["A","B"] and that an empty string gives an empty vector. The other callers still need to be checked: that they compile against the shared function and that their results match what they got before.